The teleporter's black outline needs a check that its width follows the line scale like other edges and outlines. It should be one line unit wide and centred on the teleporter's silhouette, so only its outer half shows over whatever lies behind. Without a check, a wrong width or a full-width outline can slip by unnoticed at larger line scales.

The sizes test already checks edge widths at line scales 1 and 4 by counting pixels. Nothing yet measures the teleporter's outline. I set up a white teleporter at (0, 7.5, 15) in front of a dim cube farther back along the same axis, with the camera looking down +z. I clear `g->digits` so the on-screen numbers can't land in the sampled row. Then I draw at each scale. Seen from here, the teleporter's sides run at 45 degrees across the screen. The outer half of a line w wide therefore cuts about w/2·√2 pixels of the cube's face along a row, and the two sides together give w·√2.

Row 84, from x 60 to 100, crosses both sides over the cube. I count pixels whose red channel is exactly 0 there, because pure black is only the outline: the cube is dim but not black, and the teleporter is white. I expect scale·√2 within 1.2 to allow for rasterisation rounding at the 45-degree sides. If the outline ignores `lineScale`, the scale-4 run fails. If it is drawn full width outside the silhouette, the count doubles. The renderer may still need a look if either case fails.